The helper that creates a named control and places it in twips is copied word for word into more than one form's source file: the search dialog has one and the main window has another. The two copies can drift apart, and each new form would need a third. The wanted outcome is one shared definition that every form uses. The controls must keep the same names, parents and positions, so handlers and tests that find them by objectName still work.

In this file the helper sits in the anonymous area near the top. The Recherche constructor calls it for its five controls: CHK_Recherche, CMD_Recherche, CMD_Abandon, TXT_recherche and LBL_recherche. The helper allocates the control with its container as parent, sets its objectName from a Latin-1 string, and calls ui::placer with the twips rectangle. The main window's file has an identical template inside its unnamed namespace. Nothing is wrong with either copy; the problem is only that there are two.

ui::placer and ui::RectTwips already live in the ui header, so the template belongs there, next to placer, as an inline header template. That header probably already brings in what a template body needs, but QLatin1String and QWidget should be checked there once it holds the body. A non-template declaration is not possible here because the control type is a template parameter. Then I drop the local copy in this file and call ui::creer. I qualify the calls instead of adding a using-declaration so readers can see where the helper comes from. The main window's constructor needs the same edit, and creerMinuterie stays local because only that form uses it.

The behaviour should not change. Each control still gets the same parent, name and rectangle, and member initialisation order still decides creation order. A test should find each dialog control by its objectName and check its geometry, and also check that both forms still build against the shared header.